This polygon-fill source does not follow the project's formatting style. The constructor body sits on the same line as its signature, and two statements run past the column limit: the crossing-table allocation in SetBuffer and the row-clearing loop in FillPolygon. The file should read like the rest of the drawing code and pass the formatter cleanly, with no change in behaviour.

The code works. The problem is only layout. CPolyDraw's constructor, which just calls m_line.SetWidth(2), is written as a one-line body. In SetBuffer, the reset of m_crossings with a nothrow array of needed times kRowWords int16 entries is one long line. In FillPolygon, the loop that zeroes the first word of each row from m_lowRow to m_highRow puts its body on the same line as the for. The same kind of cleanup is happening across the drawing code: short function bodies are being expanded, and if/else bodies are moved onto their own lines. I want this file to match, so a formatter run leaves it unchanged.

I will expand the constructor into a braced block. I will break the allocation after the nothrow placement and indent the array new beneath it. I will move the loop body onto its own line. I am keeping the loop unbraced rather than adding braces, because that is how the neighbouring single-statement bodies are formatted. The row-clearing order, the needed-size test and the allocation-failure warning must stay exactly as they are; only whitespace and line breaks may change. To check, I will build the file and confirm the existing polygon-fill tests still produce identical output. A formatting check over the file should then report no differences.